Window modes misbehave on desktops without a full window manager or compositor. When no window manager handles the full-screen request, the window does not cover the screen. With transparent background turned on but no compositing, the areas that should let the desktop through show black instead. Toggling bottom-most also conflicts with click-through, which keeps the window on top. After any mode switch, the window should keep its place, size, state and keyboard focus, so F7 can be pressed again right away. Users on bare or non-compositing X setups need these modes to work.

Today EnterFullScreen sets the zoom and DPI and then calls showFullScreen. That call only asks the window manager to act. If nothing answers, the window stays its old size. Setting the geometry to the desktop rectangle straight after covers that case, and it should do no harm where a window manager does handle the request.

ReapplyTransparency flips WA_TranslucentBackground whenever m_transparent_background changes, and it keys the page colour whenever m_transparent_background is set. Without a compositor a translucent window paints black where the desktop should show through. So translucency should apply only when the desktop composites, checked through DesktopComposites from platform/Compositing.h. The colour key should then follow that combined value, not the raw setting. ToggleBottomMost currently sets WindowStaysOnBottomHint on its own and calls show. That can fight with click-through, which needs WindowStaysOnTopHint so the window sits where its switch window is. I want one place that works out all the flags. ToggleBottomMost will just call ReapplyTransparency, and the bottom hint applies only when m_bottom_most is set and the window is not click-through.

The old code mixes setAttribute, setWindowFlags and show inline, and it loses state. A recreated native window can drop its geometry, its full-screen or maximized state, and its activation. Patching each caller would repeat that fragile sequence. Instead, MainWindow gets a RebuildNativeWindow(flags, translucent) method that does the following in order: records visibility, activation, window state, and normal geometry (normalGeometry when full-screen or maximized); hides; destroys the native window; sets both WA_TranslucentBackground and WA_NoSystemBackground so an opaque window paints its background again; restores flags, geometry and state; shows; and reactivates. WindowModes calls it only when the wanted flags or the translucency attribute actually differ, so redundant toggles do nothing.

Tests should check these cases. Transparent mode leaves the window opaque and without a colour key when compositing is absent. Bottom-most combined with click-through gives on-top, not on-bottom. Full-screen survives a rebuild. The window stays active after toggling. Entering full screen makes the geometry match the desktop.